Placing a finished yEnc posting costs too many waits on the disk. Each install flushes the data file, flushes the small note file, syncs the output directory, and then syncs the record's directory, and every one of these waits for its own commit. On ext4 and XFS, one journal commit already carries every change made before it. When the output and the record are on the same such file system, a single final directory sync should make the whole install durable. Installs should get cheaper there, stay just as crash-safe, and behave as before everywhere else.

Today `Install` calls `SyncData` (an `fdatasync`) on `data_fd_` and then `fsync`s the `.new` note. After placing the file it calls `SyncDir(out_dir_)` and tells `door_` that directory is synced. Finally it renames `fresh` over `record_` and syncs `DirOf(record_)`. That makes four separate commits per posting. On a file system with one journal (ext4, XFS), the last directory sync commits everything before it. So the earlier commits only need the file bytes to be on their way to disk, in the right order, before the renames are journaled.

I'll decide once, near the top, whether this install is "folded". That needs a `door_` and a file system that commits together, with both `out_dir_` and the record's directory on the same device as `data_fd_`. The ext4/XFS magic check already lives inside `Door::DeviceOf`. I'll pull it out into a shared helper and add a `CommitsTogether(fd, dir)` next to it that also compares `st_dev`, so both call sites agree.

When folded, the data file and the note get only a `sync_file_range` with wait-before, write and wait-after. That pushes the pages out without a journal commit of their own, and it still honours `g_sync` being off. The `SyncDir(out_dir_)` after placing the file is skipped. I keep `DirOf(record_)` as the single commit. Only when that sync succeeds do I mark both directories synced on `door_`, because the out_dir rename rides in the same commit. I considered keeping the out_dir sync and folding only the file flushes, but that leaves an extra commit for little gain. Relying on the record sync alone is what actually removes the waits.

The failure paths need care. If the note write or the record rename fails after a posting was placed, nothing will have committed the out_dir rename. In that case, when folded and `path` is non-empty, I sync `out_dir_` explicitly so the placed file doesn't vanish in a crash. A skipped posting (empty `path`) placed nothing, so it needs no such sync. If the final record sync itself fails, neither directory is marked synced. On other file systems, or when the directories sit on different devices, the old sequence stays, except that `out_dir_` is marked synced only when its sync succeeds.

Tests should pin several things down. Off ext4/XFS, or with the record on another device, every sync happens as before. When folded, the door sees `DirSynced` for both directories only after the record directory syncs successfully. A failed rename in folded mode still syncs `out_dir_`. And `DeviceOf` still reports `one_journal` the same way after the helper is extracted.